The dialog tests duplicate behaviour that the runner's own tests exercise through the real dialogs, such as closing the About box and taking each Clear Best 5 choice. That doubles upkeep for no extra coverage. Each behaviour should be tested once, in the place that drives the real dialog.

The Dialogs fixture has a test, AboutClosesEveryWayAndGivesTheFocusBack. It starts with focus on the panel's newGame button. It then runs RunAboutDialog three times, closing it once with Escape, once with CloseBox and once with a click on the idOk item. After each run it expects focus back on newGame, and at the end it expects shown_ to hold three "About VARNISK" captions. Its own comment says the runner's tests close the dialog with Enter, so the two suites overlap. The same overlap exists in the ClearBest5 case table, where the title-mode choices repeat what the runner already drives.

I'd rather drop this test than keep two copies in step. Before I do, I still need to check that the runner's tests close About by Escape, by the close box and by OK, not only by Enter, and that they assert focus returns to the panel button. If any of those ways is missing, I move it there first. AGameRunsOnUnderAboutAndClearBest5 stays, still checking that focus comes back to main_. In ClearBest5 I keep the cases the runner probably doesn't reach: choice 4, the out-of-range -1 and 5, and the Playing and Paused modes.